When I host a network game, the waiting screen never tells me or my friends where to connect. I have to find this computer's address some other way, and when playing over the internet I also have to work out the public address and whether the router lets guests in. The host lobby should show the local addresses guests can use, plus the public address and any note about the router when these are known. It should also offer a one-click way to copy a ready-made invitation to send to a friend. Waiting, the guest's name and Play must behave as they do today.

Right now `frmserver::Form_Activate` runs the whole handshake itself. It calls `Ascolta`, takes the guest's name with `Ricevi`, sends `NomeServer` with `kAttesaEco`, and compares the echo to `comeSulFilo`. On success it shows Play. On a failed listen with a reason from `perche()` it shows the port warning and closes. `cmdplay_Click` then sends `kPlay` directly. The modem host, the modem caller and the TCP client each carry their own copy of this sequence, with small differences. I want one handshake object, `Stretta`, that all four screens share. This screen then only reports what the handshake says: `collegato` shows "Connecting ...", `nomeRicevuto` adds "with %1", and `accogli()` ends with a `FineStretta` value. `Pronti` shows Play. `Perso` goes through `ospitePerso`. `NonRiuscito` shows the port warning, calls `Interrompi` and closes the screen once the box is dismissed. Any other result means an interrupted wait, so `m_avviato` is cleared, unless the session has ended, so that showing the screen again waits again. Play goes through `daiIlVia()`, and the table only opens if it returns true.

One difference needs care. Today the warning appears only when `perche()` is non-empty, and an empty reason counts as an interruption. With the new structure that decision belongs to `Stretta`. I have to check that it returns `NonRiuscito` only for a real failure to listen, and not for Disconnect or for quitting. Otherwise the warning would appear when the user simply leaves. Since `rete()` may now be null in that branch, I guard it.

For the addresses, I do not want to resize or restyle the lobby screen. I put the information in a separate small panel parented to the lobby's parent and keep it directly below the lobby. It is placed when the lobby is shown, follows it in `moveEvent` while the lobby is visible, hides in `hideEvent` and is deleted in the destructor. I hold it in a `QPointer` because the parent may delete it first. When there is no parent, the panel becomes a child of the screen and `mettiPannello` leaves it where it is. The panel contains a selectable label and a "Copy invitation" button.

The label lists `invito::indirizziLocali()`, or says the computer has no network address when that list is empty. It also shows the public address and the router note once the caller sets them through `setIndirizzoPubblico` and `setNotaRouter`. Whatever discovers those values, probably the code that opens the router port, has to call these setters. That still needs wiring. The invitation text is built from `NomeServer` and a link. The link uses `indirizzoDaInvitare` to choose between the public address and the local ones, plus the game's port. It is built at click time so it always reflects the latest values.

The other lobbies change to match. The modem screens set `viaModem` so the names go in the modem order. The modem host gives `Stretta` a `rispondere` callback for the ring question. Both modem screens replace the local `portaPersa` helper with `rete->perduta()`. The client gates its messages on `m_inCorso`.

Tests should cover these points:
- the label text with no local address, with local addresses only, and with a public address and router note added;
- the clipboard text after a click;
- the mapping of each `FineStretta` result to Play, the lost-guest message, the warning with close, or a rewait;
- Play not opening the table when `daiIlVia` fails;
- the panel sitting below the lobby after a move, hiding with it and being destroyed with it.